When I hide the console window, for example to the tray, the whole program ends, and the running services lose their console. Closing the last open window ends it too, even though the tray icon is still there. The console should keep running while its window is hidden and after other windows close. It should end only when its exit sequence runs, so it stays reachable from the tray until the user really quits.

Today the application's run starts the main window with dialog.exec(). A modal run of a QDialog ends as soon as the dialog hides. So hiding the window, which the tray and the Hide button both do, returns from exec and lets the program close down. Qt also quits the application when its last visible window closes by default, and the tray icon does not count as a window. Either path ends the console without the exit sequence.

I'll add a free function, RunMainWindow, declared in the app header so tests can reach it. It turns off quitOnLastWindowClosed, connects the window's finished signal to QCoreApplication::quit through a queued connection, shows the window modeless and runs QApplication::exec. The exit sequence finishes the dialog, and that becomes the only thing that ends the loop. I prefer this over overriding hideEvent or done(), because fighting QDialog's modal loop would be fragile. Run() then calls RunMainWindow in place of exec and still releases the channel after it returns.

The new test drives the window through the same function. It hides the window, then shows and closes a throwaway widget, and checks that timers still fire after each step. Then it calls RunExitSequence and expects the fake's last call to be RelvoMail_SendServiceStop(). A 5-second guard timer quits the loop so a hang cannot block the suite. One existing test also needs a fix: the window can now finish before the other dialog's exec returns. So it should accept a finished signal already recorded by its finished spy instead of only waiting for a new one.